Several places that write to the store repeat the same "commit, and if that fails, roll back" steps, each in its own way. Some keep the commit's error text by hand and some don't. We want one shared behaviour: a failed commit always ends the transaction, leaves the store unchanged, and keeps the commit's failure as the last error.

Right now this file has its own anonymous-namespace Commit helper. It calls CommitTransaction and, on failure, calls RollbackTransaction, because a failed commit leaves the transaction open. DeleteContact and DeleteMessages both go through it. ImportMessages spells the same steps out inline. CreateStoreIndexes copies LastError before rolling back and then calls RecordError again. That suggests rollback could overwrite the error text, although the rollback code may already preserve it, which still needs a check.

Keeping a local helper per file would let these copies drift apart, so I'm moving the logic onto CSqliteDatabase as CommitOrRollback and documenting it in the header as keeping the commit's failure as the last error. This file then drops its helper and calls the method from both functions. The return values and the setting of *deleted stay as they are. ImportMessages and CreateStoreIndexes switch to the method too. A test should force a commit failure and then check three things: the transaction depth is back to zero, no rows changed, and LastError still reports the commit's failure rather than anything from the rollback.